Removing the stored defaults leaves the temporary files of interrupted writes behind. It also matches set-aside copies with a loose wildcard that can delete a user's own file. Its folder should be cleaned by the same rule as every other stored-folder removal.

Today removeDomain clears the values, then deletes the defaults file and any file matching its name plus ".unreadable-*" in its folder, then tries rmdir on the folder. That wildcard is broader than the names set-aside copies really get, so a user's file that happens to share the prefix goes too. The temporary files an atomic write leaves when interrupted are not matched at all, so CleanUninstall has had to sweep them separately. I would rather not sharpen the glob here and end up with a second copy of the naming rules. The precise recognition and the link handling already sit behind the shared removal, so I'll call it with the file's folder as Folder::Configuration and take its allRemoved.

The file's folder has to be the configuration folder, which I should confirm where m_filePath is built. The existing check that the file and any link to it are gone stays. Tests should pin down four things. A leftover temporary file is removed. A user file resembling a set-aside name is kept. The folder goes only when it is empty. A linked folder and its link stay.